On the finish page, the run counter and the View Next counter are sized for "1 Of 1". So a longer count, such as "12 Of 340", or the "Stopped: N Of M made" notice gets cut off. Users can't read how far the run got or which working copy they are viewing. Both counters should show their full text.

Right now reprintStarted and runStopped set m_runLabel's text and show it. Wizard::viewNext reaches in through viewNextLabel() and does the same to the View Next label. Neither label is ever resized. The label geometry comes from the layout, which was built around "1 Of 1", so any wider text is cropped. The fix is to record each label's width as laid out, once in the FinishPage constructor. Then, whenever a counter is set, resize it to the larger of that width and its sizeHint width, keeping its height. The labels stay anchored on the left and grow to the right. They never shrink below the original width, so short counts still look as they do today.

I'll add a small helper that both counters share. FinishPage will also get a showViewNextCount method, so the wizard stops poking at the label directly. The stopped-run test should check that the counter text starts with "Stopped: 0 Of" and that its width is at least its sizeHint width.